The full record check flags problems in single values but never compares a W-2's social security and Medicare wages and taxes against each other or against the law's rates and limits. It also never notes a record that may fall below the filing threshold. Filers need these caught before submission, alongside the existing findings.

Today RecordFindings defines its own RecordFinding struct, a position plus a ProblemKind. It works out per-field checks once per form, and a few facts (TIN type, foreign address, applied-for SSN) per record. Then it judges each record value by value. Nothing in it relates one amount to another. The new relation checks need to push findings of the same shape, so I am moving RecordFinding into its own header that both can include.

I am keeping the relation logic in a separate AmountRelations member, built from the form name, fields and selection. I do not want to stretch PlannedCheck, which is per-field. The new class also needs IsIndicatorSet, so the local IsSet becomes a shared helper. Find should call the relations only when they are not Empty. They should respect rejected values and use the regional decimal symbol. The new ProblemKind values extend kProblemKindCount, so the kind names probably need entries too.

Tests should pin each kind: wages above the base, tax above the maximum, wrong rates, Medicare wages below SS wages, tax without wages, and all amounts zero. They should also cover below-threshold records. Non-W-2 forms and rejected amounts should yield no relation findings.